Family-specific behaviour (which checks apply, how the designation text reads, how a section is drawn or reported) is decided by comparing the family name string in many places. We want sections to carry a proper description of their family taken from one standard table, so each family's behaviour is defined once. The section report must keep its output exactly as it is now: plate girders, tubes, single angles and cover-plated IPE beams have to report the same lines. Its tests should build sections the way real sections are built, with the family description filled in.

Today the section report tests build a CheckedMember by hand and set only m.section.cs.family to "PG", "TUBE", "L" or "IPE". The report then works out family-dependent details from that string. For example, a tube column gets no Rt and no Lc and shows Fa. A single angle used as bracing blanks its axis letters and names its axes. An IPE beam with a cover plate gets a weld line with aw(min). Elsewhere the check code is moving from a CheckFamily enum and bare strings to a family description held on the Section itself, so RebuildDesignationTexts now takes section.family. Once the report reads that description, these hand-built fixtures would leave it at its default and the tests would no longer describe real sections.

I could make the report fall back to looking up cs.family whenever the description is missing. That would keep the second lookup path I am trying to remove, and it would hide fixtures that are only half built. Instead every fixture sets m.section.family from the standard family table by the same name as cs.family. That covers the PlateGirderBeam helper and the tube, angle and cover-plate tests, and the test file needs the family table header. The shared drawing fixtures and the allowables tests need the same treatment, and the designation tests pass the section's own family to RebuildDesignationTexts.

The cover-plate test needs care. It switches cs.family to "2IPE" and expects no aw(min), but the description still says IPE at that point. I still need to check whether the report decides the weld line from the string, the count or the description, because that decides whether this expectation still holds. When the test switches back to "IPE" I set both fields so they agree. The tests should pin that every report line is unchanged.